The canvas widget and the state code it calls still use form-designer names that say nothing about what they do. Overlays are called Line1, Ln, node, nd and Shape1. Event handlers are called p1_MouseDown, node_DragDrop, nd_DblClick and so on. Anyone reading the canvas code has to know which cryptic control each name meant before they can follow painting, hit testing or the mouse flow. The overlays and handlers should have names that describe their role, such as edge lines, segments, handles, markers, rubber band, pressing, dropping and double-clicking. Behaviour must not change.

Right now the canvas paints overlays in a fixed order: first two line sets (Line1, then Ln), then two square sets (node, then nd). Last comes the dashed rectangle Shape1, but only when it is visible, with its position and size divided by kTwips. Hit testing checks nd before node, so a marker on top of a handle wins. Mouse press, move, release and double-click each go to a free function named after the control and event, for example p1_MouseDown, node_MouseDown, nd_DragDrop and p1_DblClick. The tooltip takes its text from node or nd, using the index that the hit test returns.

The code works. The problem is that the names are opaque. The overlay fields and handler functions come from a per-control naming scheme that hides intent. I am renaming the state-side API everywhere: pressOnHandle, pressOnMarker, pressOnCanvas, dragOverCanvas, dropOnHandle, dropOnMarker, doubleClickOnMarker and doubleClickOnCanvas for the handlers, and stretchRubberBand in place of p1_MouseMove. The overlay fields become edgeLines, segments, handles, markers and rubberBand. This file has to follow those renames. Other state fields change in the same pass, such as check1 to editBoxChecked, sel to outline, and ringTexts to rings. Those mostly touch other files and tests.

I considered keeping the old names as forwarding wrappers, or only adding comments. Wrappers would leave two names for the same thing, and comments do nothing at the call sites. A straight rename keeps every call one-to-one, so the behaviour is clearly the same. I am leaving CanvasHit::Node and CanvasHit::Nd as they are in this file. The tests and other callers still refer to the enum through those names, and I don't want to widen the change. That means a Node hit now maps to a handles call and an Nd hit to a markers call. The mapping has to stay exactly that way round, or presses and drops would go to the wrong overlay.

The ordering is what I must keep exactly. Paint order stays edge lines, segments, handles, markers, so markers still draw on top. Hit testing still checks markers before handles, which keeps the marker-over-handle priority. The mouse-move path still takes a copy of the rubber band, calls the stretch function, and compares left, top, width and height to decide whether anything moved. The copy must stay a copy rather than a reference, or that comparison would always see no change. Release still falls back to cancelDrag when the pointer is outside the widget or over nothing. Double-click still reacts only to a marker or to empty canvas, and ignores handles.

Beyond this file, the header declarations, their definitions and the overlay struct all have to be renamed together. The tests that drive these functions need the same update, for example the editing test's dragHandle helper and the randomized session test. Some header comments still mention Check1_MouseUp and node_MouseDown, which will be stale after the rename and probably need a pass. Title typing moves to its own header, so its callers need that include.

For tests, the existing editing tests should pass unchanged apart from the names. They should still show handles sitting on their vertices, a dragged handle's tag keeping seven significant digits, and the closing handle moving the first vertex. The randomized session test should still produce the same states for the same seeds. A direct check of the canvas would be useful too: when a marker and a handle overlap, the marker should win the hit test.